In the stability chapter of the printed report, a mixed wall whose overturning check is set to the line-of-thrust method is handled wrongly for the lower wall. The lower wall gets the same line-of-thrust method text and per-case results as the upper wall, although the line of thrust is only worked out for the upper wall. The lower wall should instead get one plain sentence saying why its line of thrust was not computed, and no per-case blocks. Also, a load case that was not calculated should say so in this chapter, not print empty or misleading results.

Today `TentouCheckOf` returns `kThrust` in two situations: the upper part (part 0) of a mixed wall, or any wall whose overturning setting is `OverturningCheck::kLineOfThrust`. For a mixed wall with line of thrust selected, both parts get `kThrust`. So `PrnTentou` prints the line-of-thrust heading and `MethodThrust` for the lower wall, and `PrnTentouCase` calls `CaseThrust` for every case of it. The line of thrust is only evaluated for the upper wall of a mixed wall, so the lower wall's output describes a check that was never made.

I want to split that condition apart. A mixed wall's part 0 still gets `kThrust` first, whatever the overturning setting. When line of thrust is selected and the wall is mixed, reaching that test means a non-zero part, so the result is a new `kNotMade` value. A wall that is not mixed still gets `kThrust`. The safety-factor and distance branches stay as they are. So the lower part of a mixed wall with safety factor selected still gets `kFactor`. I would rather mark this as its own state than fall back to `kFactor` or `kDistance`. Those would print an overturning check that the user did not ask for, and one that may not be available for that part.

In `PrnTentou`, `kNotMade` keeps the line-of-thrust level-2 heading, because that is what the user chose. It then prints one line: the line-of-thrust check is made for the upper wall, so the lower wall's line of thrust is not calculated. Then it closes the block and returns before the "検討方法" heading. `PrnTentouCase` works out the check before opening its block. For `kNotMade` it returns at once, because the method section has already explained why, and an empty case heading per load case would only be noise. Both switches on `TentouCheck` need an explicit `kNotMade` case so the compiler stays quiet. The enum itself needs the new value, and any other switch on `TentouCheck` elsewhere in the project still needs a look.

Separately, each case should report when it was not calculated. After the case heading and quake note, I ask `PrnCaseNotCalculated(doc, part, i)` for a reason. If there is one, I print it through `PrnNotCalculatedLine` with a closing phrase that matches the check: "示力線法による検討は行っていない。" for thrust, and "転倒に対する検討は行っていない。" otherwise. Then I close the block. These helpers are probably the ones other chapters already use. If not, they have to be provided alongside this. This test has to come before the `WallLifted` check, so a case with no real result never reaches the lifted-wall output or the result switch.

Tests should pin down `TentouCheckOf` over the relevant combinations. A mixed wall at part 0 gives `kThrust` under both settings. A mixed wall at a lower part gives `kNotMade` with line of thrust and `kFactor` with safety factor. A non-mixed wall with line of thrust gives `kThrust`. On the output side, the lower part of a mixed line-of-thrust wall should show the explanatory sentence, no method section and no case blocks. A case flagged as not calculated should show its reason and the phrase for its check, and nothing from `CaseThrust` or the lifted-wall check.